The main form gives no way to learn which files OpenFiles was asked to open. Tests and callers can only check side effects, such as the convert radio button or the task page. I want the form to keep a record of the files it was handed, in order, so this can be checked directly.

Today OpenFiles returns at once for an empty list. Otherwise it checks radioConvert_, shows the task page through wizard_, and passes the list to DropFiles. Nothing remembers what it was given. Anyone who wants to check that command-line files reached the form has to go through the dropped-file handling. That path depends on the wizard and the file list, which makes a test fragile. I'll add a private vector member and a const accessor that returns it by reference.

The record should hold exactly what OpenFiles received. I'll append it before DropFiles runs, so the record doesn't depend on how dropping treats the paths. I'll append rather than replace, so repeated calls build up one ordered list. Duplicates are kept, since this is a plain record. An empty list returns early and leaves the record untouched. A test should cover order across two calls, duplicates, and that an empty call adds nothing.